When only looking up the program folder, a user's folder that holds just their settings file is passed over for the installed shared folder. A settings file written before the first start names the radio to talk to, so the look should pick that user folder.

In look-only mode, `prepare` takes `folder` only if it is a directory and either `from` is empty or `HoldsProgramData(folder)` is true. Otherwise, when `from` is not empty, it falls back to `from`. A user who writes their settings file into their own folder before the window program has first run has no program data there yet. The look therefore returns the shared install folder, for example prefix/share/cvremote, and ignores the radio their settings name.

I'll add a check for the file named from `UserFolderName` plus ".ini" inside `folder`, and accept the folder when it is there. I use `isFile` so that a directory with that name does not count. I'd rather not widen `HoldsProgramData` itself, because it probably serves the non-look path too, where settings alone shouldn't count as data. The look must still create and copy nothing.

The test should make the user folder and put CVRemote.ini in it, then expect `find` to return the user folder. After the file is removed, `find` should return the shared folder again.